Each benchmark program repeats the same boilerplate: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and it runs the Google Benchmark initialise/report/run/shutdown sequence. That copy-paste can drift between programs. The startup should be shared so every benchmark behaves the same way.

Today the layout bench's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building the QApplication. After setting up its temporary folder, it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs the benchmarks, shuts down and returns 0. The query and import benches carry the same benchmark tail word for word, and the query bench also repeats the offscreen check. I want one place that owns this, so a fix to argument handling or the platform default reaches every bench.

I'll put two small helpers in a shared header. One sets offscreen only when the variable is empty, so a user's explicit platform still wins. The other wraps the benchmark sequence and keeps the exit codes 1 and 0. The offscreen call must still come before QApplication is constructed. Early returns, such as a missing SWORD module or translation file, stay in each main. Unmatched arguments should still exit 1, and a preset QT_QPA_PLATFORM should be left unchanged.